The clearing dialog, opened from the document-clearing button on the options tab, has no test covering its first appearance or its cancel path. Nothing checks its button and label captions, which buttons are hidden, or the default date range. Nothing confirms that cancelling closes it without asking anything or deleting data. A test is wanted that pins all of this down, so that a regression shows up.

The existing ClearingTest cases cover clearing itself: the default thirty-day range clearing documents and money, and the time of day widening the last day. None of them looks at the dialog's static face. The TFormqcsj dialog has four buttons. BitBtn1 is "确定", BitBtn2 is "取消", and BitBtn3 and BitBtn4 both read ">>>" but start hidden. Label1 reads "清除日期从" and Label2 reads "到". Edit1 and Edit2 are prefilled with the thirty-day range, which under the fixture's fixed clock is 2024-12-06 to 2025-01-05. I want a test that asserts exactly these captions, visibility and dates. Other dialogs in the project are getting the same kind of caption and visibility checks.

I'll queue a handler on p.prompter.dialogs and open the dialog by clicking SpeedButton1. The handler checks the widgets, hooks QDialog::rejected to a counter, clicks BitBtn2, and returns d.result(). That way the real cancel handler runs rather than a direct reject() call. After the click I'll assert three things: rejected fired exactly once, no question was put to the user, and left() still reports All for all three parts, so nothing was deleted. Because the handler reads fields from dynamic_cast<TFormqcsj &>(d).ui, the test relies on the ui member being reachable from the test. That access still needs a look.